The code that captures a receipt as a PDF and reads it back exists only inside the receipt printer tests. It switches the printer to a PDF at receipt resolution, pulls out lines, word boxes, page counts and fonts, and checks that lines come in order. The member recharge window and the receipt settings window, which prints a sample receipt with the store's name, are now being wired up, and their tests need the same checks. Copying the code into each test would let the copies drift apart. The receipt printer tests should keep working exactly as they do now.

Right now the receipt printer test has everything in its own anonymous namespace. A `run` function starts a program with QProcess, waits up to 30000 ms and returns its standard output, or nothing if it times out. `PdfPrinter` takes the printer factory, replaces it with a PDF factory at 203 dpi on a page of the given height and width (297 by 210 mm unless told otherwise), and puts the previous factory back in its destructor. It writes `receipt.pdf` into a QTemporaryDir. On top of that it offers `lines` (pdftotext in layout mode, optionally one page, whitespace squeezed, blanks and form feeds dropped), `words` (pdftotext's bbox output parsed with a regex), `box`, `pages` (via pdfinfo) and `printed`. `expectInOrder` walks the expected strings forward through the lines using startsWith.

None of this is tied to receipts. It only knows the printer factory and the poppler tools. The recharge dialog and the receipt configuration dialog both end up calling the receipt printing functions, and `printSampleReceipt` now takes a store name that goes into the title. Their tests will want to print to a PDF and read the text back in the same way. So I'm lifting `PdfPrinter`, `expectInOrder` and the process runner into a shared test support header under the `test` namespace, in `tests/support` rather than beside the operator fixture these tests already include from `tests/accounts`.

I could have made it a base fixture, like `OperatorFixture`, but `PdfPrinter` is used as a scoped object whose lifetime sets how long the factory stays replaced. Some tests build it with a custom paper height to test paging. A fixture would tie every test to one page size. A plain class in a header keeps the RAII shape. The runner gets a clearer public name, `runProgram`, because a bare `run` in a shared namespace is too vague.

In this file I add using-declarations for `test::PdfPrinter` and `test::expectInOrder`, so every existing call site reads the same. The one direct use of `run`, the pdffonts check for DejaVuSerif and DejaVuSansMono, now calls `test::runProgram`. The includes for QPageSize, QProcess, QRegularExpression and QTemporaryDir go away here, since only the moved code used them. `Now` and the `Shop` fixture stay, because they are specific to this file. The test build also has to pick up the new header, and I still need to check how the support directory is listed there.

Some points to keep in mind. `expectInOrder` uses QVERIFY2 inside a void helper, so a failure only returns from the helper and records the failure. The calling test keeps running, and moving the helper doesn't change that. If pdftotext or pdfinfo is missing or hangs past the timeout, the runner returns an empty string. Tests then see no lines or zero pages and fail on content rather than crashing. The temporary directory lives as long as the `PdfPrinter` object, and the path member is initialised from it. The header has to keep that member order so the path is built after the directory exists.

Tests should show that the move changes nothing. All receipt printer tests, including paging, fonts and the "prints nothing" failures, should pass without edits beyond the pdffonts call. After that, the recharge and receipt settings tests can use the shared printer. For the sample receipt, they can check that the store name starts the title line.